The sign command has two failures. If the output path names the private key file, signing overwrites the key, and that key exists nowhere else. If another program truncates the input image while it is being read, the missing part reads as zeros, so a signature or signed image over bad data can be produced. Both cases should be refused with a clear error, and nothing should be written.

Right now signCommand checks only that the image, key, version and output options were given. It then goes straight to GetNrvImgAndFooter and signing. Nothing compares outputPath with privateKeyPath, so the signed image can land in the key's place. The image segments can be a file mapping. When another program cuts the file short, the vanished pages read as zeros, so the search, and later the signature, can run over garbage without noticing. I'll reject the path clash right after the option check, using AtomicFileSet::firstRepeatedFile rather than a plain string comparison. That way two spellings of the same file are probably caught as well. The GUI sign page needs the same check.

For truncation, SignedImage::imageReadWhole reports a mapping that was cut short and logs the error itself. In the CLI I'll still run GetNrvImgAndFooter, then test the first segment before looking at its result. A search that failed because of zeroed pages is then also reported as truncation, not only as a misleading format error. The call has to guard against an empty segments list. GenerateSignature and the image write check again, because the file can be cut after the search. Tests should check that truncation is reported without any PublicKey.bin or output file being written, and that an earlier output file stays untouched.